File transfers over the serial port fail intermittently. If the receiver is started first, the sender can lose the receiver's first request. At the end of a receive, the final ACK may never reach the line before the port is closed. Both ends should finish reliably whichever side starts first.

Today cmdFileTransfer calls openPort(port, o) the same way for both directions, and that path drops any bytes left unread from a previous session. For a receiver that is right, because stale input would confuse the protocol. For a sender it is wrong: a receiver started first may already have sent "C" or NAK, and discarding that costs the handshake. So I am adding a flag to openPort that controls the flush and passing !sending. That keeps the flush for receivers only, which is simpler than teaching the protocol code to re-poll for a lost request. openPort's signature and its other callers still need a look.

The second problem is at the end. After receiveFiles returns, the port closes at once, and the last ACK can still be queued. So I call port.waitUntilSent() after either transfer. It is harmless for the sender. I also need to check that SerialPort has waitUntilSent or add it. Tests should run a receiver started first against a sender. They should also run our receiver against lrzsz through the bridge's peer-program mode and check that the program's exit status reports success.